The terminal page keeps every row it has ever received for as long as it listens. Over hours on a busy loop of streaming instruments, memory grows without limit, because each row sits in the model as two full strings. The rows still have to be kept, so that the list can show any of them and a saved transcript contains them all. What is wanted is for a long session to hold those rows in much less memory. Reading rows back, saving and clearing must behave exactly as they do today.

At present TerminalModel holds a flat list, rows_, of command/response string pairs. rowCount and data index straight into that list, append concatenates onto it, and clear empties and squeezes it. The page's save and this test's rows() helper both take model().rows() directly. Memory therefore grows with every string kept whole, and nothing is ever compacted.

I will keep the rows but store them differently. Full rows fill an open list, and once it reaches BlockRows they are packed into a compressed byte block. Each cell goes in as UTF-8 behind a variable-length size, so empty cells, NULs and non-Latin text round-trip. Rows are read back through row(index), which unpacks one block and caches it, since views tend to read neighbouring rows. Dropping rows or writing them out to disk would break the promise that the list and the transcript hold everything, so I rule those out. Because there is no contiguous list any more, callers can no longer take rows() as a container. The model gets a forEach walk instead, terminalTranscript takes the model itself, and the page's save call and this bench's rows() helper change to match.

The test has to cover rows across several blocks plus a partial open tail, appended in uneven batches that straddle block edges. It should read rows out of order so the block cache is forced to swap, including the last row of the first block and the very last row. It should check awkward cells (empty, 300 characters, an embedded NUL and a high Latin-1 byte, a euro sign), that the transcript is byte-identical, and that after clear the model reports zero rows and an out-of-range row comes back empty.